The scene lamp on a MIDI controller stays lit after everything has stopped. If I launch a scene, then stop its clips one by one from the pads, the lamp still shows the scene as active, and a device that reconnects is told the same. Loading a project (a state reset) also leaves the old lamp on. Also, launching a scene briefly marks its empty cells as queued, which is misleading. The lamp should be lit only while something plays, come back if a clip starts again, and go dark after a reset. Empty cells should not be shown queued.

Right now the grid remembers which scene was launched last, and the controller feedback lights that scene's lamp from `getSceneLaunched()`. Nothing ever clears it. So once the player stops the clips from their pads, nothing changes the lamp, and a reset leaves it as it was. The same value answers two questions: which scene was launched, and should a lamp be lit. Those stop matching as soon as clips stop without a new scene launch. `launchScene` also queues every cell of the scene for play, even empty ones. That is why the existing test expected STATE_PLAY_QUEUED on every track and counted 2 × NTRACKS + 1 announcements, with the odd tracks falling back to STATE_EMPTY at the bar.

I want to keep `getSceneLaunched()` as it is, since the existing test still checks it, and add a separate lit state, `getSceneLit()`. It returns the launched scene while any clip plays and -1 otherwise. The grid should announce a LAUNCH with the new value only when that value changes. Checking this inside the bar-line transition catches stopping through pads. A reset has to announce -1 directly. The feedback code in the MIDI controller then reads `getSceneLit()`, so a device that connects mid-set gets the right lamp. Empty cells should be skipped when a scene is launched. That way they are never queued and never announced.

Edge cases. Pressing pads to stop clips does nothing until the bar, so the lamp must stay on until then, because both clips are still playing. When a clip of the launched scene starts again, the lamp for that scene must come back. The reset happens on the process side, so the announcement there must stay inside what the realtime checker allows.

For tests, the existing launch test should expect the odd, empty tracks to stay STATE_EMPTY, with NTRACKS + NTRACKS/2 + 1 announcements. A new test fills two clips and launches the scene, checking for exactly one lamp message with scene 2. Then it presses both pads and checks there is no lamp change before the bar, and exactly one -1 at the bar. Pressing one pad again should bring scene 2 back at the next bar, and a reset should give a single -1. The MIDI controller end-to-end test needs to expect scene 1's note to go to 0 after its clip stops, and to stay 0 on reconnect.